In the report cover code, the font-name constant is called `kTimes`, while its value is "Times New Roman". The short name is ambiguous, since "Times" is a different font family, so a reader could assume the plain Times face is meant. The constant should be renamed so its name states the full font it holds. The generated document must not change.

In this file's anonymous namespace, kTimes sits next to kGrey and kBlue and holds "Times New Roman". The cover function uses it in the RunFormat values for the report-number table, the left bold one and the right plain one, both at 10 pt. It also uses it in the label and value set_text calls of the cover's label/value rows, at 12 pt, where the label is bold. The value is right, but the name suggests the separate "Times" family. Anyone adding a run format, or comparing against a font list, can easily pick the wrong face by reading the name alone.

I am renaming the constant to kTimesNewRoman and updating every use of it in this file, rather than adding a comment. The colour constants are named after what they mean, so the font constant should be named after the exact font. Because it has internal linkage in the anonymous namespace, nothing outside this file can refer to it. I still need to grep the file for any other kTimes use that would stop compiling. Output stays the same because the string is unchanged. A useful test would generate a cover and check that the report-number table and the label/value runs still name "Times New Roman" at their sizes and bold settings.